Building a large term store in one pass over blocks of rows uses too much memory. Pages of big buffers that have already been copied out stay resident, and heap memory freed afterwards is not handed back to the system. Peak and leftover resident memory should fall.

Large blocks here are tied to mmap (the file includes sys/mman.h). large_block_grow allocates a new block, copies the old bytes and releases the old block; large_block_release frees one. There is no way to drop the physical pages of a part of a block that is no longer needed while keeping the block itself. The new block-wise path in TermStoreWriter (append_row, then place_blocks) probably copies each block's positions into the store, so the source pages could be dropped as they are consumed. Releasing and reallocating would cost a copy, so I add large_block_discard instead. It calls madvise with MADV_DONTNEED on a prefix rounded down to whole 4096-byte pages, so a partly used page is never dropped.

It does nothing for a null pointer, for blocks under kLargeBlockBytes (probably malloc memory, which may not be page-aligned), or for a prefix shorter than a page. The fixed 4096 page size is an assumption I should check on larger-page systems. Many small per-block buffers also go back to malloc, so return_free_heap calls malloc_trim(0) on glibc and does nothing elsewhere. Both need declarations in the header, and callers such as place_blocks need a look. Tests should check that bytes past the discarded prefix are unchanged, that small blocks and sub-page prefixes are left alone, and that a discarded anonymous page reads back as zero.